The mutex guarding the cached process arguments has a generic name, `gMutex`, that does not say what it protects. If more shared state is added to this file, a reader could easily take the wrong lock. The name should make clear that it guards only the argument cache.

In this anonymous namespace, a single `std::mutex` called `gMutex` sits next to `gArguments`, the optional vector of strings. Three functions lock it. `ProcessArguments` locks it to read the cache and returns early if the cache is populated. `SetProcessArguments` locks it after building the vector from argv, skipping argv[0] and any null entries. `ClearProcessArguments` locks it to reset the cache. The name tells you nothing about which data it covers, so a future global in this namespace might be put under the same lock or mistakenly assumed to be covered by it.

I am renaming it to `gArgumentsMutex` and updating the three lock sites. I am not wrapping the mutex and the optional together in a struct, because that would change more code for little benefit. Behaviour does not change, so existing tests only need to keep passing. The variable is internal to the anonymous namespace, so nothing outside this file should refer to it, though a quick search is worthwhile.